The OpenVINO inferencer is awkward to use for serving. Today predict calls the compiled model directly, so several threads predicting on one inferencer share its single implicit request. A network with a dynamic dimension is rejected, because predict compares shapes exactly and benchmark uses the network's own batch, which may be undefined. Inputs can't be passed as a name-to-array mapping, and keyword-only predicts return the runtime's raw result object instead of a plain dict keyed by output name. Wanted: concurrent predicts on one inferencer, dynamic dimensions accepted, mapping inputs, and a dict result for keyword calls.

Right now predict builds a feed dict in feed_positional, which accepts one ndarray or an iterable of arrays. It compares each array's shape to expected_input_shapes with a plain equality check, then calls the compiled model directly with the feed. For positional input it turns the result's values() into a list. For keyword input it returns the runtime's result object unchanged. Calling the compiled model this way uses one implicit request. That request runs one inference at a time, so threads predicting on the same inferencer are not independent. The exact equality check also fails whenever the network reports a dynamic dimension, which the header comment will now say is reported as -1.

For concurrency I'll give each call a request of its own. The obvious alternative is one new request per call, but that is wasteful: each request has its own tensors. A single request behind a lock is the other obvious choice, but it serializes every caller. So I'll use a small pool. A call takes a free request, or creates one while fewer than the capacity exist, or otherwise waits on a condition variable with the GIL released. The capacity is the larger of the runtime's OPTIMAL_NUMBER_OF_INFER_REQUESTS property and a fixed 4. If the property is missing, any Exception from it is swallowed and only the fixed size is used. Single-threaded use still makes exactly one request. The free list holds raw owned PyObject pointers, so requests can be moved under the mutex without the GIL. If a creation fails, the slot count is decremented and a waiter is notified. A waiter that wakes to room but no free request retries acquire. A lease object returns the request to the pool however the call ends.

The pool lives in a capsule stored on the instance under _infer_requests. It is tied to the compiled object it came from, and when `model` is replaced a new pool is made on the next call. Two threads may race to build it. That is harmless, because each call holds its own capsule reference for the whole use. _dispose_all_resources must delete the pool attribute as well as the model. The capsule's destructor drops the free requests and runs with the GIL held.

For shapes, shape_fits keeps plain equality as the fast path. Otherwise, for tuples of equal rank, it skips any expected entry that is the integer -1. Benchmark with a dynamic batch gets None from fetch_model_batch_size, so it falls back to a batch of 1. Mapping input (a dict, or any collections.abc.Mapping other than a list or tuple) is fed by name. Each name is looked up in input_names so its shape can be checked by index. An unknown name raises KeyError listing the model's inputs.

The keyword path now also goes through a request. It returns a dict from output name to array, zipping the result's values against the output names stored in the pool. Each name is the output's tensor name, or for an unnamed output the friendly name of the producing operation, looking through one input edge when the node has inputs. That step is probably there so a Result node resolves to its source. The positional path stays a list in the network's order. Because infer throws C++ exceptions, predict now catches them and converts them with set_error_in_flight.

Tests should cover several threads predicting at once with correct per-call outputs, and that sequential use creates only one request. They should check that a replaced model gets a fresh pool, that -1 dimensions accept any size while rank mismatches still raise the AssertionError message, and that benchmark on a dynamic batch runs with batch 1. Mapping input should be tested, including the unknown-name KeyError, along with the keyword-call dict keys and dispose clearing _infer_requests.